The table-driven output cases always initialise the lib with a real window handle, so no case can check how output behaves when there is no window. I want a case in the table to be able to ask for a window-less init. Then that path is tested by the same table against both the compiled sources and the shipped DLL.

Right now RunCase resets the fake and calls OutInit with kWindow every time. Then it checks that exactly one block of kBlockSize was allocated and walks the case's lines, where each line's first word (mode, length, hold, and so on) sets a field of the OutDesc. Nothing in the case format reaches the handle given to OutInit. So the null-window path of the lib is never exercised by the table, even though the same file also runs against the shipped lib.dll.

The window choice has to be made before OutInit. The per-line loop runs after init, so it is too late there. I scan the case's lines first with std::any_of, which needs <algorithm>, to see whether any line starts with "window". If one does, I pass nullptr instead of kWindow. The loop still meets that line later, so it needs its own branch. That branch asserts the argument is "none", so a typo or some other value fails loudly instead of being ignored. The allocation assertion after init still applies. A case with "window none" therefore also pins down that the window-less init allocates the same single block. The lib_cases.txt table needs new cases that use the keyword.